The database tests still open raw SQLite handles through the sqlcipher C API to simulate a second process holding the file: opening, keying, executing and closing by hand. That ties the tests to the sqlcipher header and duplicates what the project's own connection class already does. The tests should use the project's connection class for that second connection instead. Separately, the test that opens a database while another connection holds an exclusive lock only shows that the open eventually succeeds. It should also show that the open really waited for the lock to be released.

Today the busy-wait test closes the data manager's connections and opens a raw `sqlite3` handle. It keys the handle with `Schema::databaseKey()`, switches it to exclusive locking mode and begins an exclusive transaction that inserts a 'held' row. A probe handle then asserts `SQLITE_BUSY`, and a thread commits and closes after 400 ms while `Connection::open` is expected to succeed and see the row. The restore test in the other file opens a raw handle in the same way to play the connection that is still on the file. Both depend on `sqlcipher/sqlite3.h` only for this. The project's `Connection` already offers `open(path, key)`, `exec`, `scalar` and `close`, so I can express the other connection through it and drop the include.

In the busy-wait test I hold the other connection in a `unique_ptr` and give the release thread the raw pointer. The thread commits and closes it; the main thread does not touch it while the thread runs, and the object stays alive until after `join`. I keep `PRAGMA locking_mode=EXCLUSIVE` as its own `exec`. I pass `BEGIN EXCLUSIVE` and the insert together as one string, which assumes `exec` runs several statements the way `sqlite3_exec` did; that still needs a look. If it only runs the first statement, I split them. The catch branch still joins the thread before `QFAIL`.

The probe that asserted `SQLITE_BUSY` needs raw handles, so I replace it with a stronger check. A `QElapsedTimer` starts just before `c.open` and is read right after it returns. The test then asserts at least 300 ms against the 400 ms sleep, which leaves slack for scheduling. This pins down that the open waited on the lock and did not succeed early or fail. The row check stays as it is. I need to confirm `QElapsedTimer` is included somewhere. In the restore test, `other.close()` replaces `sqlite3_close`.